The live-room list is fetched without any certificate check. A site that presents a certificate for another host, or one nobody trusts, still gets asked and its rooms are still shown. The fetch should refuse such a site and send it nothing. The main window's status line should say a certificate or encrypted-connection problem is the cause, and the list should stay empty. Once the site presents a proper certificate again, the next pick should load normally. The same behaviour is wanted in the command-line tool.

Today ComFetch sets plan.checkCertificates to false unconditionally. Its comment says this copies a request object that ignored every certificate error. Because of that, the second engine never reports a TLS failure: the fault table expects nothing for "untrusted certificate" and "certificate for another host". I'll take the setting from the request instead, as !request.ignoreCertificateErrors. A caller that really must skip the check can still ask for it, but the default becomes checking. Setting it to true outright is the alternative, but that would take the choice away from callers. The fault table and its comment then expect FailureKind::Tls from both engines.

For the window, I'll add a test in MainWindowOnSite. It clicks 按钮2, has the site present a certificate for other.invalid, clears the recorded requests and picks the next category. It expects no targets requested, a status line starting with 证书不受信任或加密连接失败, and zero rows in 主播列表. Then it switches back to the site's own certificate, picks again and expects one request and 20 rows. That proves the failure leaves nothing behind that blocks recovery.